The string lists are translated when they are built, and the file header promises that joined dialog texts stay within 1023 characters. Nothing checks that promise, though, and it is only guessed for English. A translation can make a single line too long, or push the instruction or completion text over the limit once the dialog joins its lines. The result would be cut-off text that nobody notices. We want a way to find every over-long line and every over-long joined text in the current language, with their list and index. We also want a way to see each list line as it will appear.

Right now each StringList holds packed bytes. List() looks up every line with _() as the list is built and packs the results with PackStringList. By the time AddStringLists runs, the individual lines are gone. Nothing can ask what line 3 of some list says in the current language, or how long it is. The comment at the top claims the joined texts stay within 1023 characters, but that is only a hope.

I plan to keep the lines unlooked-up, as the raw const char* the code was written with, and to translate them at the point of use. That way one table, StringLists(), feeds three consumers. AddStringLists translates and packs as it does now. A new StringListLines() yields each line with its list id, a 1-based index and the translated text. TextsTooLong() measures them. The other option was to unpack the packed bytes, which would duplicate the format logic in reverse, so keeping the source strings is simpler. Looking up at use time also means a change of language is reflected whenever these are called, not frozen at build time.

TextsTooLong flags any single line longer than kMaxLineBytes. For the two joined texts it rebuilds the length the dialog would produce. That is each line's size plus one carriage return, from line 1 to the last line the dialog uses, kInstructionLastLine or kCompletionLastLine from ui/dialog_items.h. It compares the total against kMaxJoinedBytes and reports index 0 for a whole-text overflow. I read missing entries through the map's operator[], so a line number beyond what the list holds counts as zero bytes rather than crashing. That is acceptable, though it would hide a mismatch between the constants and the list lengths. The comment about the extra return before the last line deserves a check against how the dialog really joins lines, since my sum adds exactly one per line. The declarations of ListedLine, TooLong, StringListLines, TextsTooLong and the two limits still need adding to the header. The header comment also changes to say the check covers every language.

A test should confirm that StringListLines has the same count and order as the packed resources. It should check that TextsTooLong is empty for every shipped language. It should also check that a deliberately long line is reported with the right list, index, size and limit.